Starting the program with a document file on the command line, such as a lesson.ovd, needs to behave like opening it from the menu. The window title should name the file. Its entries, axis size, axis colour and constants should be loaded. The settings should take on that document's axis size and constants. Closing an unchanged document should ask nothing. Closing after an edit, when the title shows a leading asterisk, should offer save, don't save or cancel, and cancel should keep the window open. Separately, when a save fails because its folder is missing, the error message should say so rather than only naming what failed and the path.

The main window test file checks the save-type commands against an unwritable target. That target is a path under a folder that does not exist. Today the check demands that the message text be exactly the name of the thing not saved, a carriage return, then the target path. The save code is going to explain the failure when the cause is known, here the missing folder, so that exact comparison will break. I will loosen it without losing what matters. There must still be exactly one message. It must start with what was not saved and end with a carriage return followed by the path. The error icon must stay, and no file may appear at the target. The explanation in the middle stays free to word, so rewording it will not break this test.

The larger gap is starting with a document path. The window is gaining a work object and document commands wired to new, open, save, save as and recent files. Its caption follows the document, and the settings copy the constants of the work on show. Starting with a path should go through that same path, so I want a test that writes a small document. It holds axis size 15, black axes, one constant k equal to 3, and one entry k*x in red. The test starts the window on that file and checks several things. The title reads "lesson.ovd - Orvane(奥维恩) 3.0 Final". There is one row in the LF list. The drawer reports axis size 15 and colour 0. The setup value "Size" is "15". The saved constants are exactly k with value 3.

The close question is the other edge. An untouched document must close with no message at all, so I clear the fake dialog's calls first and check that no text is recorded. Then I start a fresh window on the same file, type x^2 into txtBiaoSi and add it. The title must then carry the leading asterisk. With Cancel queued as the answer, close must return false. There must be exactly one dialog call, and its buttons must be the new save, discard and cancel set. That button set also has to be handled in the real dialog code.

Probably close and exit without saving need to ask before discarding, and remove any autosave only once the user agrees. I still need to look at how the command-line path reaches the test's start helper.